The overall help of velo2-cli does not list every command it offers. The newer `box` and `compare` commands are missing from it, so users reading the top-level help never find them. The help should list them, and the help test should check that it does.

TestCliFiles::help checks the overall help when it is run with a single argument. It loops over a fixed set of command names and asserts that the output contains each one as a newline, two spaces, the name and a trailing space. That set stops at "zobel" and "notch". Nothing catches a command outside that set that is missing from overallHelp. I am adding a line for `box` ("box FREE BOX --vb LITRES"), and `compare` should also appear there. The test has to require both names, or a later edit could drop them without anyone noticing.

I append "box" and "compare" to the existing initializer list and reformat it into aligned columns so it stays readable. The trailing-space match is useful here, because "compare" cannot falsely match another entry. I still need to confirm that the help text for `compare` exists with a space after the name. Otherwise this test will fail on `compare` until I add that help line.